Picking a vertex that a mesh reduction has already removed can make the vertex-handle code follow stale links into half edges that were returned to the pools. The shortest-edge sizing then reads freed data. Separately, attaching the new sphere to the handle frame silently does nothing if that frame is already marked deleted. Removed vertices should get the default sphere size, and a failed attach should stop handle creation with an error instead of continuing.

CreateVertexHandleFrame sizes the red sphere from the shortest half edge leaving the vertex. It calls GetFirstOutHalfEdgeRM and walks up to GetWalkLimit plus one steps. When there is no first half edge, it falls back to a size taken from the mesh frame. A pick can land on a vertex that a reduction disabled, and that vertex's links may still point at half edges handed back to the pools. Walking them reads recycled memory. The fix is to treat a disabled vertex like one with no half edge: check IsDisabled before asking for the first half edge, so it takes the existing mesh-frame fallback. I'm not going to try validating the links during the walk, because a pooled edge may already be reused and look valid.

The sphere is currently attached with AddChildObject(eOwnedChild, sphere.release(), false). That call ignores failure, so if the frame is marked deleted the released pointer leaks and creation carries on. Other call sites are moving to AddOwnedChildObject, which takes the unique_ptr and returns whether it was added. I'll use it here and throw on false, the same way the AddChildRenderFrame failure just below is already handled, and add the utility include for std::move. A test should pick a disabled vertex and expect the fallback sphere size with no walk. Another should pin that a deleted handle frame makes creation fail.